Recordings currently land in one folder under the system's temporary directory, so every account on a machine shares the same path. When two agents work different shifts on one computer, the first agent's owner-only folder stays there and blocks the second agent's program from downloading recordings. Each user should get their own recordings folder inside their own per-user cache area, named after the organization and application, while keeping it owner-only.

Today `path()` builds the folder from `QDir::tempPath()` plus "/Recordings". That path is the same for every account. `ensure()` lstats it, creates it with a single `mkdir` at `OwnerOnly` if it is missing, and afterwards chmods it to `OwnerOnly` when the mode differs. It probably also rejects a folder that belongs to someone else. So once one user's program has created it, another user's program cannot use it. I'll move the folder under `QStandardPaths::GenericCacheLocation`, then `AppIdentity::Organization`, then `AppIdentity::Application`, then "Recordings". That is per-user by construction, and it matches how the app's other per-user locations are probably named. A per-user subfolder inside the temporary directory would still leave a shared parent to contend with, so I prefer the cache location.

The old comment about creating one level only no longer holds. In a fresh home the cache, organization and application folders may not exist, so I create the parents with `QDir().mkpath` and leave their permissions alone, because they are the user's own. Only the last level gets the `OwnerOnly` mkdir and the chmod. I don't check the `mkpath` result, since a failing `mkdir` right after reports the problem anyway. Callers that only want to log the failure can use a small overload, `ensure(const LogTag&)`, which sends the message to `log.error`. Test helpers that compute the recordings path must switch to the test home's app cache folder. An end-to-end test should leave a first user's folder in the shared temporary directory, run the program as a second user, and check that the download lands in that user's own folder.